The source files do not follow one layout. Some one-line function bodies sit on the same line as their signature. Some `if` and `for` statements put their body on the same line as the condition. Aligned initializer tables have uneven column padding, such as the desk type name list. Access specifiers are indented inconsistently. I want the project reformatted in a single uniform style, with no change in behaviour. Then diffs stay readable and nobody has to argue about layout in review.

In this file, `AddressText`, `Name`, `SetAddressText` and `SetName` are written as single-line definitions with braces on the same line. `ClassMask` and `DeskTypeName` put their early returns on the same line as the `if`. The `kNames` table in `DeskTypeName` has padding that does not line up its columns. Nothing is wrong with what the code does. The trouble is that hand layout varies from file to file, so any tool run or careful editor produces noise. The tests, the fuzz driver and the loopback peer helper show the same pattern: one-line loop bodies, one-line accessors, and `protected:` with no indent.

I apply one formatter configuration across the tree rather than fixing these spots by hand. The settings are no short functions outside a class body on a single line, no short `if` or `for` bodies on a single line, aligned array initializer columns, and access specifiers indented by two. Hand edits would drift again. A tool-driven pass can be rerun and checked in CI, which probably means adding or updating the formatter config and a check step. That still needs a look.

The change must be whitespace-only. The comparisons in `ClassMask` (`< 128`, `< 192`, `< 224`, falling through to all ones) must stay byte-for-byte, and so must the `DeskTypeName` bounds check against `std::size(kNames)` and the eight name strings. The existing tests already cover this. `ClassMaskFollowsTheFirstOctet` and `NamesEightCodesAndNothingElse` pin down the boundaries, including `INT32_MIN` and 224. The round-trip parse test covers record layout. No new tests are needed. I only need the existing suite to pass unchanged after reformatting.